The rewrite-while-serving durability test uses fixed write counts (300 per round during the rewrite, 2000 afterwards), which do not track the test's configured fill size. If the fill size changes, the workload no longer keeps the same proportion to the keyspace. The counts should scale with the fill size so the test stays meaningful.

In RewriteWhileServingRebuildsTheSameKeyspace, I grow the AOF, start BGREWRITEAOF, and check that a second request returns an error. Then I run ten rounds of random_writes at 300 each while the rewrite is in progress. After the rewrite I check the file shrank below `grown` and that aof_base_size matches the file size, then do 2000 more writes before capturing `before` and the deadlines. Those 300 and 2000 are hard-coded, but the keyspace is built from kFill. If kFill is tuned, say smaller for faster runs or larger for stress, these counts stop matching the keyspace. Concurrent writes could then dwarf the keyspace or hardly touch it, and the shrink assertion could get flaky.

I'll express both counts as fractions of kFill: kFill / 200 per round and kFill / 30 afterwards. This keeps roughly the same ratios, assuming the current kFill is probably around 60000. I still need to look at where kFill is defined, and make sure it is large enough that integer division never gives zero writes. The test's assertions stay the same.